The pair loop can only run over every gene pair at once, writes straight into the work arrays, output file and progress display, and keeps a full list of pairs plus a saved generator state for every pair. Memory therefore grows with the pair count. If the system refuses to start a thread, the run dies instead of carrying on. I want three things. It should be possible to run any contiguous block of pairs, with callers deciding what to do with each finished pair. Memory should stay bounded. A refused thread should lead to a warning and fewer threads, with results unchanged.

Today run_pairs builds a PairList holding every (i, j) pair, and ParallelRun allocates normal_starts_ with one GeneratorState per pair. A producer thread fills it by calling snorm normal_deviates_per_pair times between pairs. Workers wait until their pair is both inside the write window and has its normal state published. The calling thread then writes records, stores into WorkArrays and updates Progress in pair order. The window only throttles workers. The producer is free to run to the end, and both vectors scale with NGENE squared. The loop is also fused to one consumer, the output file plus work arrays, so another pass over a sub-range, such as a block split across jobs, cannot reuse it.

Thread start failure is a real hole. The producer is started first. If a later std::thread constructor throws, the exception leaves run() with producer still joinable, and its destructor calls std::terminate. I want the loop to catch std::system_error at each start. If the producer cannot start, or no worker can, nothing has been handed on yet, so it is fine to fall back to the one-thread path. If some workers start, it carries on with those. The report records the threads asked for and the threads started, so loop_warnings can print a line to standard error. The same function can also carry the capped-fit count, which the caller currently has to report itself.

I index pairs by their position n in the pair order and take a half-open block [first, last). I don't build a list; pair_at and next_pair walk it. streams_at(p, first) gives the one-thread start state for the block, so a block run alone matches the same stretch of a whole run. The producer advances the normal stream a pair at a time with skip_pairs. That replaces the inline snorm loop and the stepping logic probably lives with the stream code now. The starts become a ring of window_ entries. The producer now also waits on k < handed_on_ + window_, and workers only wait for k < ready_. That bounds both rings at 2·workers+2 regardless of pair count. sampler_draws_per_pair and available_cores leave this file; the stream and thread helpers should provide them, which needs checking.

Consumers become hooks. computed runs on the worker and returns text, so record formatting stays parallel. in_order runs on the calling thread in pair order. replicate_done gives per-replicate progress only on the sequential path. The analysis driver moves its record building, array stores and progress into these hooks. An observed-statistics pass can use the same pair-order and thread-starter pieces. Exceptions from in_order are caught around hand_on in run, which calls stop with the error and rethrows after every thread has joined.

Edge cases: an empty or inverted block clamps count to zero. workers is clamped to at least 1 and at most count, so tiny blocks go sequential. run_sequential returns at once when first >= last. threads_asked is the clamped worker count, so a one-pair block asked for eight threads does not warn. The sampler jump must use the absolute n, not the block-relative k, or blocks would differ from the whole run.

Tests should pin down a few things. Output and arrays must be byte-identical across thread counts. Concatenated blocks must equal one full run. A thread starter that refuses the producer, or all workers, or some workers, must give identical results and the expected warning text. An exception thrown from in_order must surface from run_pair_loop with no hang or terminate. replicate_done must fire only when running on one thread.